A plan over periods can take each period's prices only from a hand-made "name;period;price" file. A supplier's price sheet (.xlsx, .ods or a list) cannot be given as a period's prices, so users retype sheets they already import elsewhere. The store file also cannot say what must be left at the end of the plan or what must be held at every period's end. Users want to pass a supplier's sheet as a given period's prices, any number of times. They also want the store lines to carry an optional closing stock, a safety stock, and whether the closing stock is exact or a minimum.

Today the plan-over-periods path reads prices only from --period-prices, with lines "name;period;price". The store lines have four cells: name, opening stock, capacity, holding cost. The header comment and kPlanUsage say exactly that. There is no way to bind a supplier's sheet to a period, and no end or safety requirement on stock. What I want is a repeatable --period-sheet N=FILE. Each occurrence reads FILE the way the price lists' import reads a supplier's sheet and supplies the prices of period N. I also want three optional trailing cells on store lines: closing stock, safety stock, and a kind written "tam" or "en az" (exact or at least).

I reuse the existing supplier-sheet reader rather than inventing a second parser or asking users to convert sheets into the period-prices format. That keeps one reading of a sheet across the tools. The N=FILE form keeps the period beside its file and lets the flag repeat. Edge cases to settle: a missing "=", a non-numeric N or one outside the plan's periods, and the same period given twice. Another is a period that appears in both a sheet and --period-prices. That probably needs the same "must agree" rule the usage already states for feeds without a line. On store lines, the old four-cell form must still parse. Empty closing or safety cells should mean no requirement. An unknown kind word should be an error.

Besides the help text, the argument parser, the store reader and the period plan model (planning/periodplan.h) need the new inputs. I still need to check how the periodplan side takes closing and safety constraints. Tests should cover a sheet feeding period N's prices, several sheets, a conflict with --period-prices, a malformed N=FILE, four-cell store lines unchanged, and both closing kinds together with a safety stock that binds.